The mirror code calls BaseObject members that the object API in this project no longer has. It expects point and tangent access, a spline query and a vector accessor right on every object. The points-changed record has also renamed its flags field. As a result the mirror sources do not build against the reworked interface. I want the mirror code to use the current API names and access paths, with the same behaviour as before. Splines, sweep profiles, point objects and lattices must mirror exactly as they do now, and the points-changed message must carry the same data.

Today the mirror helpers treat every BaseObject as if it held points and tangents. TakeSplineData and MirrorPoints call op->GetPointCount, GetPointW, GetTangentCount and GetTangentW. Those were thin wrappers over GetTagDataCount and GetTagDataW, and the reworked object interface drops them from BaseObject. MirrorSweepProfile reads and writes the profile's vector through GetVector and SetVector. Those are now named GetRelRot and SetRelRot, and the comment beside them calls this the relative rotation the host keeps beside the placement. MirrorPointData asks GetSplineInfo() whether the object carries spline data. That call is gone too. Now GetInfo returns a bit set, and OBJECT_ISSPLINE is set exactly when the host's spline info is non-zero. SendPointsChanged writes changed.flags, but VariableChanged now names that field vc_flags.

Each of these is a rename or a move of access, not a change of meaning. So I keep every branch and condition as it is and only change how the data is reached. For point and tangent data I cast once at the top, with ToSpline(op) in TakeSplineData and ToPoint(op) in MirrorPoints, and then call the accessors on the typed pointer. I could call GetTagDataW(TAG_POINTS) directly and cast the void pointer myself. That would scatter raw tag types and casts through mirror logic, though. The typed object is where these accessors now live, and the lattice code in another file already reads its points through ToPoint as well.

The casts need a check. MirrorPoints is only reached when pointObject is true, because of the short-circuit in the non-spline branch, so ToPoint is sound there. TakeSplineData casts to a spline unconditionally. It is probably only called from the spline path after the OBJECT_ISSPLINE test passes, but I still need to check MirrorSpline and any other callers. I also need to look at how ToSpline and ToPoint are defined, and confirm they forward to the same tag-data calls as the old wrappers did. The spline test must stay a masked bit check, (GetInfo() & OBJECT_ISSPLINE) == 0, and not a plain comparison with zero, since GetInfo may carry other bits later.

The rest of each function stays as it is. The early return when AxisComponent(axis) is null still comes after the counts are filled. A null writable pointer with a positive count still yields false. I make v in MirrorSweepProfile const, because it is only read. Beyond this function, the other call sites in the project that used the removed BaseObject accessors need the same treatment. So does any other code that sets the flags field of VariableChanged.

A test should mirror a spline along X and Y and check that the point and tangent negation is unchanged. It should mirror a sweep profile and check that GetRelRot comes back with the expected component signs for each axis. It should check that a non-spline point object still mirrors, and that a spline still takes the spline path. Finally, it should check that MSG_POINTS_CHANGED delivers equal old and new counts, a null map and the passed flags. The static_assert on the offset of vc_flags already pins the layout of that record.